With a routine that moves cards by chance, such as a riffle or a random cut, the tool can only play one drawn deck from a seed. It can say where a card landed in that one draw, but not where the card may be and how likely each place is. I want an exact answer: for one card named with --where, after a given round, every position it can occupy and its exact probability, rounded to a chosen number of decimals. It should work for small decks and a bounded number of rounds, and give clear errors past those limits. This matters for studying how well a deck gets mixed.

At present `after` has two ways to answer. For a routine with a move by chance, it learns the identity permutation so that round numbers read as plain counts, plays a seeded deck one round at a time through `play_to`, and prints the drawn deck. Otherwise it jumps to any round through the cycles or the follower. `check_rounds` and `from_input` take a `by_chance` flag and cap round numbers at `deal::max_chance_rounds` when it is set. Nothing here works out a distribution. Every answer is one sample from the seed.

I want a `--chances` mode that prints, for the single card given to `--where`, a line of `P:p` pairs: each reachable position and its exact chance. A new `--digits D` sets the decimals, defaulting to 6. The exact arithmetic goes into a `mix::card_chances` object built from the round and the card. I hold it in an optional on `after` and step it forward with `play_to(round)`. It gives a GMP numerator per position and a shared denominator, and `mix::decimals` rounds the resulting `mpq_class`. Because this stepping is also one round at a time, I reuse the identity-cycles setup the by-chance path already has. I only skip the seeded `play_to(0)` when the routine has no chance move. `print` checks for chances first. Positions with zero numerator are skipped. With `--from-top`, I walk positions from the top so the printed positions still increase and are counted from 1. The line can be longer than the writer's capacity, so I copy it out in chunks of at most `console::writer::capacity`.

The cost grows with deck size and riffles, so I need a limit that depends on the round. The old boolean `by_chance` becomes an `int64_t most`, where -1 means any round can be jumped to. With chances, `most` is `deal::max_chance_card_rounds`, lowered to `deal::max_chance_riffles(size)` divided by the number of riffle moves per round when there are any riffles. Otherwise it is `max_chance_rounds` for seeded play. This replaces a separate flag and keeps the range checks in one place. A routine with chances is never run backwards, since rounds are stepped forward.

The validation has several edge cases. `--digits` without `--chances` is an error, and its value must lie between 0 and `deal::max_chance_digits`. `--chances` needs exactly one `--where` card and no `--hands`, with a separate message when `--where` is missing. Decks larger than `deal::max_chance_cards` are refused with both numbers in the message. The round-argument checks have to move before the fresh-seed draw, because `most` depends on `asked.chances`. Also, no seed should be drawn or announced in chances mode, since nothing is sampled.

Outside this file, I need the constants `max_chance_card_rounds`, `max_chance_riffles`, `max_chance_cards` and `max_chance_digits` in the deal headers. I also need the mix library with GMP linked in. The usage text substitutes those limits by name, so its placeholders must line up with whatever fills them in.

Tests should cover several things. A deck with no chance moves should give one position with chance 1. A one-round riffle on a tiny deck should produce hand-computed chances, and those should sum to about 1. `--from-top` should reverse the numbering. Different `--digits` values should round correctly, including 0. Each error should be covered: `--digits` alone, a missing `--where`, two cards or `--hands`, an oversized deck, and a round past the riffle budget, given either as an argument or on input. Finally, chances mode should never print a seed.